Building draws always roll their dice from the shared global generator. A new feature adds a single building to an existing street from a chosen seed, so table draws must be able to use a caller-supplied random source without disturbing the global one's sequence.

Right now DrawTableEntry reads the data text, takes the section for the header, and hands Random() to DrawFromSection. Every caller is therefore tied to the global generator. DrawFromSection already takes a RandomGenerator, so the table entry draw is the layer above it that hard-codes Random(). DrawBuilding and its helpers DrawWardEntry and DrawBuildingType need to pass a generator through, and DrawBuildingType's RollDice call should take it too. PlaceBuilding's free-lot helpers are being made public, DrawFreeLot with a generator parameter, for the same reason.

I'd rather not change every existing call site, so I'll keep the current five-argument signature as a thin forwarder that passes Random(), and add an overload that takes the generator as the last argument. Existing callers keep the same behaviour and the same draw order. A test should check that drawing with a separately seeded generator gives the same entry as seeding Random() the same way. It should also check that Random()'s own sequence is left untouched.